Three controls are missing. The camera fly-past before each wave cannot be cut short. The skip key only works on the introduction, so players sit through the whole flight every wave. Mouse steering keeps turning the ship until you drag the same distance back, and there is no way to level off at once. The defeat screen also ignores Accept, so retrying takes extra steps.

Wanted: skip ends the fly-past exactly as its natural end would. A stop-turn command halts the mouse-set turn and leaves held arrow keys working. Accept on the defeat screen retries the mission.

In `GameController::command`, `ACTION_SKIP` only calls `skipIntroduction` when an introduction is pending and the screen is the menu or the introduction. On any other screen it does nothing. `runCutScene` advances `flyByState` and counts `flyByFrames`. Only when the time position lands between `WAVE_SPAWN_FROM` and `WAVE_SPAWN_TO` does it call `spawnNextWave`, reset `flyByFrames` to 0 and switch to `SCREEN_FLIGHT`. So the natural end of the flight is the only exit. A skip has to produce exactly that end state, or the next wave may not spawn or the frame counter may stay non-zero. I want one shared helper holding those three steps, called from both the window check and the skip path, so the two can't drift apart. Comparing against the window bounds stays as it is.

The skip path guards against a null `level` or a null `flyByState`. It also logs a trace line with the wave being announced (`waveCounter + 1`) and the flight's time position, so skips can be seen in traces. One edge needs a look. If skip arrives before the first `runCutScene` frame of a new flight, `flyByFrames` is still 0 and `flyByState` may not have been set up for this flight yet. Only the null check protects that case, so the order of events probably deserves a check. Skip on the cut-scene screen can't collide with the introduction branch, because that branch needs the menu or introduction screen.

For turning, `steer` subtracts mouse travel from `mouseYawRate` and `mousePitchRate`. Its comment says nothing but opposite travel brings them back. I add a new `ACTION_STOP_TURN` that zeroes only those two mouse rates, gated on `steeringActive()` like `steer` is. I don't reset all turn state, because held arrow keys must keep their effect. I update the comment on `steer` to mention the stop command. The new enum value goes before `ACTION_COUNT`. Any key-binding table or default bindings elsewhere still need checking so the action is actually reachable.

For the defeat screen, the default branch currently routes only to `menuCommand` on the menu. I add a case so `ACTION_ACCEPT` on `SCREEN_DEFEAT` calls the existing `retryMission`. `ACTION_NEXT_LINE` has its own case earlier in the switch, so it does not fall through to this branch.

Tests should pin down these points:
- Skip during the cut scene spawns the next wave, leaves `flyByFrames` at 0 and shows the flight screen, just as reaching the window does.
- Skip with no level or no flyby state does nothing.
- Skip on other screens leaves the introduction behaviour unchanged.
- Stop-turn zeroes both mouse rates during active steering and does nothing while paused or off the flight screen.
- Accept on the defeat screen triggers a retry.